The text service is being changed so that the Latin-script model reads an upright line first, and its reading is kept when it is sure of it. The risk is that Chinese and Japanese lines end up read as meaningless Latin letters. We need a test that proves those lines are still read by PP-OCR and come out as correct CJK text, with no stray Latin letters and few character errors, at small and large sizes.

At present PP-OCR reads every line first. A reading that holds a CJK character keeps it, so Chinese and Japanese are safe by construction. The new order inverts that. An upright line goes to the Latin model first, and its reading is the line's when its confidence is at least `sureConfidence`. CJK lines are protected only if the Latin model's confidence on them stays below that threshold; the header comment says it stays below 0.5. That is a numeric claim about a model, so it needs a test that fails if a model or a setting change lets the Latin model claim these lines.

In the test I draw a handful of lines with the WenQuanYi font at sizes 20 and 56: pure Chinese, Chinese mixed with digits, times and spaces, and one Japanese line. I concatenate the readings from `textLines` and make two checks. First, no ASCII alphabetic character appears, which catches a Latin reading slipping through. Second, the overall edit distance against the line with its spaces removed stays at or below a tenth of the character count. I remove the spaces because PP-OCR drops the blanks between words. I count characters with `testing::characters`, not bytes, so the multi-byte UTF-8 doesn't skew the error rate.